Index b-tree cells are decoded as if they followed the table-leaf overflow rule. A large index entry therefore gets its on-page part cut at the wrong place, and its first overflow page is misread. Index records, both leaf and interior, need the format's own smaller local-payload limit so their rows come out right.

Today there is only LocalPayloadSize. It clamps the usable size up to 480 and uses X = U − 35 as the largest local payload, with M = ((U−12)*32/255) − 23 and K as the fallback. RecordDecoder::SetUpCell calls it for every cell, so any index cell whose payload falls between the index X of ((U−12)*64/255) − 23 and U − 35 is read as wholly local. That is wrong: the 4-byte overflow pointer gets taken as payload, and the actual local end is missed. Beside LocalPayloadSize I am declaring an index variant. The clamp and the M/K arithmetic are identical and only X differs, so I will factor the shared body into one helper that takes max_local rather than copying it. Passing a flag into LocalPayloadSize is the other option, but it would blur a name that callers already rely on.

SetUpCell has to learn which kind of cell it is handling, so Decode gains a cell-kind parameter and its callers, including the index tree walk, need to pass it. The test helpers need index cell builders and an overflow splitter. Tests should pin down payloads just under, at and just over the index X, plus the K-versus-M choice. They should also show that table leaves behave as before.